Saved games do not know which levels they belong to. When a player runs the game with a level set instead of the built-in thirty levels, saving still writes the same "1.sav"/"2.sav" slot. Loading then restores a game from one set into another, with level numbers and layouts that do not match. A saved game should record the level set it was played in, and it should only load back into that same set. The built-in levels' save format should stay readable as it is today.

Right now `SaveFileName` returns a fixed "1.sav" or "2.sav". `EncodeSavedGame` writes exactly 1392 or 2644 bytes, and `ParseSavedGame` demands that exact size. Nothing in the file says whether it came from the game's own levels or from a level set. I want the file to carry the set's name, so the loader can refuse a game saved in the wrong set. The save should also live in the set's own folder. Since that path is built at run time, `SaveFileName` has to return a `std::string`, not a `const char*`. The existing test compares it with `EXPECT_STREQ`, which needs C strings, so those checks become `EXPECT_EQ` against the string.

Rather than reshape the fixed layout, I append an optional trailer for set games only. It is the four bytes "LSET", one length byte and the name, with no terminator. A save of the built-in levels stays byte-for-byte what it is now, so old files keep loading. Space for the name comes from `SAVE_SET_BYTES` (48, including the NUL). The parser must accept only the exact size the length byte implies. It must reject a wrong mark, a zero length, and any character that is not alphanumeric, '-' or '_'. That keeps the name plain enough to print and compare.

The new test should save a one-player game with levelSet "castle-0a1b2c3d". It should check that the encoded size is 1392 + 4 + 1 + 15 and that the name reads back. Then it should spoil each part in turn and expect a refusal each time: the mark, a length one too long, a length one too short, and a '/' in the name. A last case truncates the file to leave an empty name, which must also be refused.